Many UI classes repeat the same hand-written callback boilerplate: capture a weak pointer, lock it, cast it to the concrete class, and bail out if it has expired. This is verbose and easy to get subtly wrong. Window's deferred layout should use one shared, consistent way of expressing "call this on me only if I'm still alive."

Today `Window::scheduleLayout` sets `layoutQueued_` and posts a block to `dispatch::mainQueue()`. It takes `weak_from_this().lock()`, casts it with `static_pointer_cast<Window>`, stores it in a `weak_ptr<Window>`, then locks it again inside the block before clearing `layoutQueued_` and calling `layoutIfNeeded`. The same lock/cast/check dance appears across the gesture recognizers, bars, and controllers, each written a little differently. I want a single helper, `bindWeak<T>`, in the foundation callbacks header. It takes the raw weak pointer, does the downcast internally, and calls the body with a `T&` only when the object is still alive.

Here it replaces the lambda, so I include the header. The behaviour should stay the same. If the window dies before the block runs, nothing happens. Otherwise `layoutQueued_` is cleared before `layoutIfNeeded` runs, so a layout requested during that pass can still be queued. A test should check both cases: a destroyed window is a no-op, and two `scheduleLayout` calls before the queue drains produce exactly one layout pass.